When the recovery journal's folder cannot be created, the "journal not writable" warning always gives a generic reason plus the raw system message. It should name the real cause of the folder failure, as other failure lines do, so users can see what to fix before the run.

Today `RunJournal::begin` tries `QDir().mkpath(folder)` and, on failure, hands `qt_error_string(-1)` to `fail()`. `fail()` probably records a fixed reason beside that text. `InstallRun::startJournal` then throws away whatever reason the journal holds and always builds its `FailureLine` with `FailureReason::Other` and only the system message. So "permission denied" and "a file stands where the folder should be" both come out as the same vague line. I want the mkpath branch to classify the folder itself, with the same folder-failure classification used elsewhere, and store that reason next to the system text in `m_failure`. I must still read `qt_error_string(-1)` first, before any other call can change errno.

`startJournal` must then pass the journal's whole failure through. The one case to keep is `NotRecorded`, which probably comes from `fail()` on the later lock or write paths. It describes a step, not the journal, so I map it to `Other` there. A test should point the journal folder at a non-creatable path and check that the warning names the specific reason.